Two HTTP/2 test clients each carry their own copy of the client side of the protocol. One drives a session directly in memory (SessionClient); the other talks to a real server over a socket (H2Harness). Both have their own code for sending raw frames and HEADERS, HPACK encoding and decoding, merging CONTINUATION frames, the SETTINGS handshake, and draining frames. The copies are already drifting apart. For example, the socket harness has no handshake body of its own in the same file, and the readAll and readUntilClosed names differ. I want one shared client implementation, so that fixes and new helpers apply to both test setups.

At the moment SessionClient::readFrame pulls a frame header and payload out of wire_. For HEADERS it then recursively reads CONTINUATION frames, fails the test if one is missing, and decodes the merged block with its own hpack::Decoder. H2Harness::readFrame does the same byte slicing from a socket buffer, in_, with its own enc_/dec_ pair. The send overloads, sendFrame, encode, sendHeaders and handshake are copied almost line for line. The only real differences are where bytes go and where they come from.

So I plan to pull everything transport-independent into a FrameClient base, kept in its own header that both clients include. Each subclass overrides just two hooks. The first is send(vector) as the byte sink; SessionClient keeps its pump() call there. The second is a readRawFrame that returns exactly one undecoded frame, or nullopt when nothing more is available. The base readFrame then handles CONTINUATION merging and HPACK decoding in wire order against one shared decoder. An alternative would be a template or a free helper taking a reader callback. But the client also needs HPACK state that lasts across calls, so a base class that owns enc_/dec_ is simpler. Fields, RawFrame and frameText move to the base header as well, so existing tests keep their spellings.

The string_view send overload lives in the base. Each subclass therefore needs `using FrameClient::send` so that its override does not hide it. For the socket harness, readAll naturally reads until the server closes, because readRawFrame returns nullopt at end of stream. That also covers what readUntilClosed did, and its callers probably need to be renamed. Tests should pin down three things: a HEADERS frame split across CONTINUATION frames decodes the same way on both clients, a handshake succeeds on both, and a missing CONTINUATION still reports a failure.